The upload path in the remote connection code has redundant checks and copied lines. The recent-listing freshness check tests the timer twice, and the known upload size is passed to curl in both the file and device branches. I want this tidied so the code is easier to read and maintain, with no change in how uploads behave.

In `RemoteConnection::upload`, the cached-listing condition requires `m_recentListing.isValid()`, a matching folder, `age.isValid()`, and `age.elapsed() < 10000`. I believe `isValid()` is only true once the listing has been filled in and its timer started, which would make the separate `age.isValid()` test redundant. I still need to check what `RecentListing::isValid()` actually tests before dropping it. If it does not cover the timer, calling `elapsed()` on an unstarted timer could let a stale or empty listing count as fresh. The reset to a default `RecentListing()` after a failed request has to keep making `isValid()` false.

The other redundancy is that both the `FILE*` branch and the `readFromDevice` branch set `CURLOPT_INFILESIZE_LARGE` under the same `size >= 0` guard. The branches differ only in how data is read, so I set the size once after the branch, still only when `size >= 0`. A negative size keeps meaning "unknown length". Related tidying belongs in the same pass: the unused `decode(const char*, qsizetype)` overload goes from `remotenames`, and the two identical `request` conditions in `SFTPConnection::applyProtocolOptions` become one block. Tests should confirm that uploads from both a file and a device, with known and unknown sizes, behave as before, and that a listing older than ten seconds is not reused.